The `expect` command's list of acceptable texts for a buck's `mode_B…` status is hard-coded: Disabled, Soft Start-Up, PWM, PFM, ECO, Sleeping, Test Mode, and undefined. It can drift from what the status poll actually displays. Any mode text the poll produces but this list lacks makes an `expect` on that mode wrongly fail or be rejected. This includes low-power variants and the fallback "state N" text for unknown codes. The accepted set should always match exactly what the poll can show for a buck's mode.

Right now `status_key` answers any name starting with `mode_B` with a fixed list of eight strings, the last being `evalpanel::kUndefinedText`. The poll presumably builds the displayed mode text elsewhere, from a raw state code and a low-power flag. The script-side list is a second copy of that mapping and nobody keeps the two in sync. The real fix is for both sides to use one decoder. I want the mode decoding available as `evalpanel::mode_text(state, low_power)` from a shared status-decode header. It returns an optional text, and when it is empty the poll shows "state N". I still need to check that the poll side actually calls this same function and formats the fallback the same way.

Instead of keeping a table by hand, I build the key by enumeration. I loop the state over 0 to 15 and low_power over false and true, and take the decoded text or the "state %1" fallback. I add each text only if it isn't already present, which keeps the list free of duplicates while preserving first-seen order. I append `kUndefinedText` at the end, as before. Sixteen codes is my assumption about the width of the mode field. If the field is wider, the range has to grow, so I need to check that against the register layout.

Separately, `compare_expected` recognises IO pins with a test on `max == 1 && name8.startsWith("PIN_")`. That re-derives something the earlier branch already decided, and it would misfire if another branch ever set `max` to 1 for a name starting with PIN_. I record the decision in a local `pin` flag at the point where `find_io_pin_by_name` succeeds and test that flag later. The inner `int pin` in the sscanf block then shadows the flag. That works, because the flag is only read in the condition, but it is worth keeping in mind.

Tests should check three things. An expect on a mode_B name accepts every text the poll can produce, including a low-power variant and a "state N" fallback. Undefined is still accepted. A bogus text is still rejected. For pins, an expect on a PIN_ name should still take the io_pin path.